The "hide punctuation" choice is read and written in several places, each with its own copy of the "dePunctuation" key and its own default. These are the command line, the practice screen and the font detail screen. They can drift apart. The setting should belong to the user, not to one sheet, and every screen and the CLI should see the same value.

Right now `buildOptions` sets `o.dePunctuation` when `--no-punctuation` is given, or when the preferences hold `kDePunctuationKey` (taken from the BookReducer header) with a default of false. The practice view controller builds its own `QStringLiteral("dePunctuation")` with no explicit default. The font detail controller keeps a private `kDePunctuation` constant, writes the preference itself, and then applies `unsymbol`. Three spellings of one key is how a mismatch creeps in. The reducer header says it does not touch preferences, yet it still exports the key.

I'll give the preference a small home of its own, a reader and a writer in a new sheet header. The CLI then just ORs the flag with the reader. I'll drop the key from the reducer header. The font detail view model gets `dePunctuation`/`setDePunctuation`, which store the choice and apply `unsymbol` together. That way the controller can no longer do one without the other. A test should pin down four things. The choice persists across model instances. The reader and writer agree. A fresh model reads it. The sheet's `bookConfig` is unchanged by the setting.